When a looping horn is released and then pressed again soon afterwards, the release fade can still be heard. The fade was already written into a buffer that sits in the output queue, so the listener gets a dip in level before the loop comes back. If the sound ran out after the release, the horn can even stop while it is held. The show's recorded soundtrack keeps the faded audio too. A re-press that comes before the faded buffer starts playing should give a steady, full-level loop, with no fade in what is heard or recorded and no stop.

Today setLooping only stores the flag. When the user lets go, the next AQBufferCallback reads the file, applyReleaseFade writes the fade into that buffer, and the buffer goes to RecordingSeam::addSound and then to m_output->enqueue. The output holds several buffers ahead, so that faded buffer plays some time after the release. If the user presses again in that window, setting the flag again only affects the buffers filled after the press. The faded buffer is already queued and plays anyway. Worse, once the fade has finished and the file is used up, a read returns zero. The callback then sets m_stopping and calls m_output->stop(false), so the output drains and stops even though the horn is held again.

The fix is to take the fade back while it is still only queued. To do that I need to remember the last fill: which buffer it was, the packet index it started from, and whether the fade went into it. setLooping becomes a real function. On a transition from released to held, it calls mendReleaseFade. That function saves the current read state and rewinds m_packetIndex to the stored start with the fade cleared. It then re-reads into the same buffer and asks the output to replace it. If the replace succeeds, the recording seam's tail is overwritten as well, and the echo buffer is cleared because it holds the faded tail. If it fails because the buffer has begun playing, I restore the saved state, so the fade plays out and the loop resumes afterwards. This path is simpler than the other option the code suggests, which is flushing the queue with stop(true) and refilling it. A flush would cut audible audio and lose the latency headroom.

The stop case needs its own handling. When a zero-length read starts the drain, I keep the buffer id that had nothing to fill, since that buffer would otherwise never be enqueued again. On re-press, if m_stopping is set, I clear it, cancel the drain, and run AQBufferCallback on the held buffer so the queue fills again. The held id and the last-fill state have to be reset in SetupNewQueue, and the held id also on StartQueue. There are edge cases. There may be no output or no file. A fill may not be faded, and then mendReleaseFade should do nothing. A re-read may return zero, and then nothing is replaced.

Two new calls are needed on AudioOutput. cancelDrain takes back a pending drain. replace swaps the samples of a queued buffer that has not started, and returns false otherwise. Both the Qt output and the capture output need them. The Qt one converts to the device format and asks its feed to swap the bytes. RecordingSeam needs replaceLastSound, which does nothing by default. The test recorder overwrites the end of its kept samples.

The test should release the horn partway through and near the end of the file, then press again after a range of short delays. It should check three things. First, the player is still running after a long hold. Second, the audio heard from the press on has no tenth of a second below the horn's level. Third, the kept soundtrack contains no such quiet stretch either.